When the program runs elevated, messages from less privileged programs, such as another start of the program from an ordinary shell, are filtered out by Windows and never arrive. Today only the tray code lets one message through, and no test can check which messages are allowed.

Right now the tray code has a file-local LetThroughFromLessPrivileged. It looks up ChangeWindowMessageFilterEx once, through a function-local static, and allows a message with MSGFLT_ALLOW. It skips the call when the lookup is null, as on XP and Vista, or when the message is 0, which is probably a failed registration. Other windows, likely the one that receives another start of the program, cannot reach the helper. Because the looked-up function is cached inside it, tests cannot replace it. So I am moving the helper next to the message-window declarations. The filter becomes a global function pointer, declared extern and resolved with GetProcAddress on user32.dll. A test can then put a recorder in its place, which a hidden static would not allow.

The null and zero-message guards stay as they are. The tray code has to call the shared helper, and its old definition goes away. I still need to check whether other callers, such as the single-instance window, should call it. Tests with a recorder in place should confirm three things: the window and message are passed with MSGFLT_ALLOW, nothing is called for message 0, and nothing happens when the pointer is null.